The parameter-file loader returns a ready-made widget state: which source radio to select, what text goes in the edit box, and whether to focus "Flash". The all-in-one and ROM-code pickers do the same, and each encodes that choice in its own slightly different way. That makes the pickers hard to test and mixes dialog behaviour into file-loading logic. I want each picker to report only what happened and which file was chosen. The dialog should then decide what to show. Erasing the block on failure and clearing the loaded state must keep working as today.

Right now `LoadParameterFile` ends every failure after a successful open through `refuse`, which erases the parameter section, clears `ParametersLoaded` and returns `SelectFlash(true, true)`. A failed `connection.open()` returns `SelectFlash` with a first flag computed from whether the status was `NoDevice` or `UnknownBackend`. Success fills `radio` and `editText` by hand. What the two booleans mean only shows at the call sites. The sibling pickers use different flag combinations, and the ROM-code one even blanks the path specifically for `CameraInitFailed`. So the UI policy is spread across three files.

I will give `SourcePick` an outcome plus the chosen path and drop the radio and edit-text fields. `refuse` takes the outcome and path and returns them after it erases the block. Failures need to stay distinguishable:
- cancelled, with no path;
- unreadable file, which still shows the "can't open" message;
- `probeMemory` failing on a compact layout, which is a device failure rather than a refusal;
- `checkCompactFile` rejecting the block, which is a refusal;
- a successful load.

I considered keeping `SelectFlash` and only tidying the flags. That would still leave the dialog's rules buried in the loaders.

The mapping from `OpenStatus` to an outcome is needed by all three pickers, so I will write it once as a shared helper. A failed open in the parameter loader happens before `pick()` runs, so the path is empty there. In the ROM-code picker the file is picked first, so the path comes back even when the camera fails to start. The all-in-one picker used to return an empty pick on `NoDevice` or `UnknownBackend`; it should now report that through the same mapping. The dialog code that consumes `SourcePick` needs to be rewritten to turn outcomes back into radio, text and focus. The ROM-code file-filter constants probably belong with that dialog code too, so I will move them there.

Tests should check the outcome and path for each case. The block must still be erased, and `ParametersLoaded` still false, after every refusal. The success path must keep setting `ParameterSource`, `ParameterFileName` and `ParameterFileFolder`. For the ROM-code picker, each open failure and the bypass failure should report its own outcome while still returning the picked path.